Several benchmark programs each carry their own copy of the same libjpeg boilerplate for writing a generated test picture to a JPEG file: open the file, set up the compressor at quality 90 as RGB, feed scanlines, then tear everything down. The copies have already drifted, for example in how a failed open is reported. I want the picture-writing logic in one place, with each benchmark supplying only how to colour each pixel, and the generated test files left unchanged.

In this benchmark, writeJpeg opens the path with fopen and exits on failure. It then builds a jpeg_compress_struct for kWidth by kHeight with three RGB components and quality 90. For each scanline it fills a row buffer from picture.pixel, splitting each Rgb with redOf, greenOf and blueOf, and writes the row. The other benchmarks do the same thing with a different pixel source: one calls colourAt, one computes a noisy gradient inline, and that one prints perror before exiting. Keeping three copies in sync is the real cost here.

I'm moving the compress loop into a shared bench::writeJpeg that takes the path, the dimensions and a callback of the form (x, y, rgb pointer) that fills three bytes. That signature lets colourAt be passed as it is. Here it becomes a small lambda that captures picture by reference. I prefer a per-pixel callback over handing the helper a finished RGB buffer. The pictures are large, and the scanline approach already avoids holding a full image in memory. The helper has to call the callback in row-major order, one row at a time. The decoder benchmark's generator draws from an mt19937 inside the callback, so any other order would change its noise and therefore the file. I also need to pick one failure behaviour for the open. Keeping the perror message seems most useful.

This file now includes BenchJpeg.h. Whether it still needs jpeglib.h for bareDecode needs a look. The build also has to pick up the new header wherever these benchmarks compile. A good check is that the JPEG each benchmark writes is byte-identical to what it wrote before for the same dimensions.